When the program saves a file under a name it picks itself, such as the acquired pre-scan or the installed cell file, a symbolic link already sitting at that name is followed and the file it points to is overwritten. For those program-chosen names, the link itself should be replaced by a new regular file. Paths the operator names should keep following links as they do today.

Today saveCheckedText refuses to write when the read-back problem is not empty. Otherwise it hands the text to writeFileAtomically, which follows a link and replaces the file the link points to. That is correct when the operator named the path, because the link is the operator's own. It is wrong for names the program makes up in a folder it does not own alone, where a planted link would redirect the write. So writeFileAtomically is taking a parameter saying who chose the path, and saveCheckedText has to carry that choice through.

The parameter defaults to the operator-named case in the header, so the other saving steps of the results component keep their current behaviour without edits. writePreScan passes it on: savePreScanFile passes the operator case and saveAcquiredPreScan the program case. CellCharacteristics::install also switches to the program case. A test should place a link at the acquired pre-scan path and check two things: the link becomes a regular file, and its old target is left untouched.